Several test sources, the technical-parameters XML tests among them, no longer match the project's configured code formatting. Some lines run past the column limit, trailing comments are not aligned, and array initializers are wrapped by hand. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and would trip any formatting check. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In the technical XML tests, the EXPECT_FALSE that looks up subtract_band_thickness_from_part_size under the linear child sits on one line past the column limit, while its rectangular EXPECT_TRUE neighbour is already wrapped. In the absurd-values test, the comment on the precision check does not line up with the comment on the cutter_thickness line below it. In the malformed-files test, the files array is wrapped by hand rather than packed the way the formatter lays it out. None of this affects behaviour. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I'll apply the project's formatter rather than hand-edit each spot. Hand edits would drift from the tool again and would not settle the sibling test files that share the problem: the knapsack pricing tests with their ifs and fors whose bodies sit on a separate line, the arc tables and long SCOPED_TRACE, and the statistics report fixture's protected label and switch cases. Those need the same pass so that the whole suite is stable under the formatter. One thing to watch is the trailing comment on the empty string in the files array. It has to stay attached to that entry, because it explains why the empty path is in the list.

Because only whitespace and line breaks change, no new test is needed. The existing tests, including the SCOPED_TRACE per file, should build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.